The overlay texture generator headers and sources do not follow one brace and wrapping style. Some function bodies open their brace on a new line, some declarations run past the line limit, and continuation lines are not aligned. The files should be reformatted to the project's house style so the code is consistent and diffs stay clean. Behaviour must not change.

In this header, pointInMovieForMousePosition is declared on one long line. The default mouseDownWithEvent opens its body brace on its own line, which does not match the one-line mouseDraggedWithEvent just below it. The sibling generators have the same kind of drift: Allman braces on free functions and constructors, and parameter continuations indented by a fixed amount instead of aligned to the opening parenthesis. Nothing here is a logic problem. It is only formatting, and it makes later diffs noisy.

I will apply one style everywhere. The opening brace goes on the same line as the signature, wrapped parameters line up under the first parameter, very short bodies may collapse onto one line, and long lines wrap at the column limit. Signatures, default arguments such as uncorrected = nullptr, and comments stay byte-for-byte identical in meaning. No test changes are needed. The only check is that everything still compiles and the existing tests pass unchanged.